Sending changes through a station service can send the wrong frames. The command line reads the service's ledger before the transaction has the line, so another program's turn in the meantime can change what the encoder holds. The record should be read once the line is ours, so the choice of what to send matches the encoder.

Today SendChangesThroughStation asks station.Ledger for the record and restores it into a local EncoderLedger. Then it calls SendChanges, and SendChanges picks the items from that ledger up front. RunTransaction may wait for the line. While it waits, another client of the service can run a transaction and change the encoder. The picked set is then stale, so items can be skipped or re-sent on wrong assumptions. The window's SendChangedItems has the same flaw. SendChanges is gaining an optional refresh callback that runs inside the transaction after the link check and connect, and then the items are decided again.

So here I pass a refresh lambda instead of pre-filling the ledger. It must call Clear() first. A service that cannot be asked, even on a second refresh, must leave nothing known, so everything gets sent and the transaction's own open reports the fault. The traffic announcement is still held back. A test should have the ledger change between the first read and the line being held, then check that the send follows the later record. A failing Ledger call should mean all items are sent, apart from held-back ones.